When a scene timeline run is traced and quits after a given frame, the trace records each frame's scene dispatch but never the device Present. Traced runs should also record a Present call for every rendered frame. Without it, a trace cannot show that each frame actually reached the screen.

Right now the whole-program test for quit-after-frame checks that SceneTimeline::Dispatch appears for frames 0 through 3. The trace file never contains an IDirect3DDevice9::Present record. Scenes draw through the tracing device, but the framework presents on its own GL-backed device, GlDevice. That device's Present ignores all its arguments and writes nothing to the trace. So the Present calls are never seen by the tracing wrapper.

Routing the framework's Present through the tracing device would be a larger change. I would rather have GlDevice::Present record the call itself when CallTrace::Enabled(), using the shared formatter so the record looks like the other device calls. I'll put the recording before the lost_ check, so a present that returns D3DERR_DEVICELOST is still traced. The test should collect the frame of every IDirect3DDevice9::Present record and expect exactly frames 0, 1, 2 and 3. That confirms one present per dispatched frame and no extra presents.